Small path helpers are copied into several source files. There is a file-name-from-path helper in the Godot export dialog rules and an absolute-path helper in two main-window files. These copies can drift apart. Each path operation should have one shared definition that all of these callers use, and none of them should change behaviour.

Right now the Godot export dialog rules keep their own FileNameOf in an anonymous namespace. It takes the filename component through std::filesystem, and AppendName uses it to build the "   "-separated list of export file names. The export files module already has PathFileName, which does exactly the same thing through fs::path(APath).filename(). So I can drop the local copy, include the export files header, call PathFileName, and remove the now-unused filesystem include. Output stays the same, including for empty paths, which AppendName already skips.

The same cleanup applies to AbsolutePath. Two main-window files each define an identical copy, which falls back to the path as given when fs::absolute fails and otherwise returns the lexically normalised path. I move one copy into the export files module, declare it in its header, and have both callers include that header. The comment about keeping session paths absolute moves to the OpenFile call site. A test should pin down that PathFileName and AbsolutePath return the same results as the old local versions.